Several test fixtures that run the game or the media library headlessly each repeat the same long setup and teardown. They clear the library services, pick the headless video, null audio and refusing network drivers, reset the headless window and display, and afterwards undo all of that, including the file access table and start directory. The demo game run fixture is one of these copies. I want each fixture to state once that it runs on the headless drivers, and to have setup and cleanup come from one shared place, so the copies cannot drift apart.

Today `DemoGameRunTest` spends the start of its constructor calling `SetLibraryServices(nullptr)`, setting the Video, Audio and Network driver settings to "headless", "null" and "refuse", and resetting the headless window and display. Its destructor clears the services, nulls the three driver settings, resets the window and display, resets the file access table and empties the start directory. `HeadlessLibrary` carries the same two blocks almost line for line. I plan to move them into one RAII helper, `HeadlessDrivers`, in the engine test support folder, and give each fixture a member of it. Then the header includes for file access, start directory, driver choice, library lifecycle, headless output and headless window can go from the demo fixture.

I'm making it a member, not a function pair called from the constructor and destructor, because then C++ order does the sequencing. Members are built before the constructor body runs, so the drivers are chosen before `ResetGameState` and the settings load. They are torn down only after the destructor body, so `HeadlessLibrary` still calls `EndLibrary` while the headless drivers are in place. I declare `drivers_` after `inFolder_`, so it is destroyed first and the start directory is cleared while the test still sits in the temp folder, as before. One difference: teardown now runs after `SetSettingsDirectory("")` and the settings reset in the demo destructor, not before them. I believe that ordering doesn't matter, but I should check.

Nothing else in the demo fixture changes. The comment explaining why these cases override the machine's default drivers moves onto the member. No new test is needed. The existing demo game and headless library cases must still pass, and they should also pass when run back to back, which shows the cleanup still leaves the global driver and file state as it was.